A client that reads its reply slowly ties up one of the control interface's few worker threads for as long as the reply deadline allows. A handful of such clients, for example ones that ask for a large reply and then leave it unread, can keep /status and the console page from being answered at all. The server already keeps slow senders from holding a worker during the request head, the body and the TLS handshake. Slow readers should hold no worker either. Every slow reader should still receive its whole reply, and a large reply should get enough time to go out.

Today the pool thread writes every reply that httplib produces. `LimitedStream::write` goes through `Send`, which marks the connection as replied on the first byte and starts a deadline of `reply_seconds` from then. It then calls `WriteAll` on the connection until the reply is out or that deadline passes. When a client leaves its receive window full, the worker sits in that write. The pool is small, so a few such clients probably exhaust it. That is exactly the kind of hold the reception loop already removes for requests that trickle in.

I want the reception to own sending as well as gathering. The stream only appends what httplib writes to `c_.reply` and always reports the full size. The 431 refusal goes into `c_.reply` too instead of being sent directly. `Close` hands the connection back to the loop when there is a reply and the loop is not stopped, and it drops the connection otherwise. The loop's list becomes the answered connections, renamed from closing to answered. The loop then writes the reply without blocking, as it already reads, and marks the entry with a new sending state. The 408 on timeout must not be written into a reply that is already going out. One fixed `reply_seconds` no longer fits large replies, so the reply deadline becomes that value plus 1 s per 64 KiB, the same rule as the body. The rate constant gets a name that covers both uses. I could simply shorten the blocking write's deadline instead, but a worker would still be held for that whole time, so that fix is not enough.

This costs memory: the whole reply is buffered in the connection. Replies come from handlers of the control interface, and connections are capped, so I accept that. The comments at the top of the server header and of the stream should describe the new split of work.

The test has to show both halves. Eight sockets with a tiny `SO_RCVBUF` each request a 4 MiB body and read nothing, so the server's writes fill up quickly. After a short pause, a separate request for a small reply must still get 200. Then each of the eight must read until the connection closes and get status 200 with a body exactly as long as the 4 MiB string. That proves nothing was cut off by a deadline or a dropped buffer.